The engine's header uses SHOUTING_CASE for its own aliases and helper structs: position lists, edge lists, integer and real maps, prototype lists, sprite data lists and engine services. These read like macros and clash with the naming used elsewhere in the engine. They should be renamed to PascalCase consistently, everywhere they are used, including tests, with no change in behaviour.

In the naval distance file, calculate_naval_distance binds the naval connection map through a reference typed INTEGER_MAP. The parameter list of calculate_nearest_naval_unit_position also takes a POSITION_LIST&. Both names are aliases declared in the engine header. Because the header renames those aliases to IntegerMap and PositionList and keeps no old spellings, this file stops compiling until its uses follow. The change is purely textual here. The underlying types, model::MAP<std::int32_t> and the linked list of MAP_POSITION refs, stay the same, so the logic and the signatures' meaning are untouched.

I could keep the old names as deprecated aliases beside the new ones, but two spellings for one type is the inconsistency I'm removing. A single rename across the land, naval, resource and nearest-unit sources and the tests is cleaner. The types MAP_POSITION and GAME keep their current names; this pass only covers the engine's own aliases and helper structs. The existing distance tests, like NavalDistance, pin the behaviour down. They should pass unchanged apart from the spelling, for example IntegerMap::make.